Each remote module's method list lives in the protocol layer, with each method marked as read-only or not. Even so, every service class repeats it as a pair of static HasMethod/IsReadOnly wrappers, and the module table and the sign-in path pass function pointers around. The duplication is easy to let drift and makes test fixtures awkward to build. The dispatcher and the module registry should take each module's method list straight from the protocol tables. Behaviour must not change: unknown methods are still refused with MethodNotFound, and sign-in accepts only Login.

Today RemoteModule carries two function pointers, HasMethod and IsReadOnly, and each service (CancelaPedidoService, RelPedidoService, RdmDBGeral) defines static wrappers. Each wrapper just calls protocol::FindMethod or protocol::IsReadOnly over its own protocol table. RpcDispatcher::CheckEnvelope takes a bool(*)(std::string_view) for the method check. Run passes module.HasMethod to it, and SignIn passes a lambda comparing against protocol::LoginMethod. So the method tables already exist; the pointers only add an extra layer.

I plan to give RemoteModule a std::span<const protocol::MethodInfo> Methods in place of the two pointers. It keeps HasMethod and IsReadOnly as const member functions over that span, so IsRead and OnlyReads can keep calling them. CheckEnvelope will take the same span and call protocol::FindMethod. Sign-in has no module, so the protocol header needs a one-entry table holding LoginMethod, marked not read-only. A span beats keeping the pointer signature because it works the same for modules and for sign-in without a lambda. The other option, a function pointer built from the table, would keep the wrapper boilerplate I want to remove.

Other code has to follow. The module registry entries become name, table, Call. The service headers and source lose their wrappers and the RemoteModules.h includes they no longer need. RdmDBGeral::Call can no longer call HasMethod, so it compares directly with lookups::Method; that should match LookupMethods, which has that single entry. The lookup test builds its RemoteModule from protocol::LookupMethods. The query test no longer calls CancelaPedidoService::HasMethod. Instead it should check through the dispatcher that a wrong-case name like "getpedido" still comes back as MethodNotFound, since matching is exact. Sign-in with any method other than Login is already rejected before the envelope check, so behaviour there does not change.